The service-manager header currently carries a test fake, FakeServiceManager, next to the real interface and the systemd implementation. That puts test-only code and its std::map include into every production file that includes the header. The header should describe only the real service manager. The fake should still be there for tests and tools that want it, without changing how it behaves.

Right now the header declares the abstract ServiceManager, the systemd-backed class, and a FakeServiceManager. The fake keeps a std::map of named services and a stopRequested flag. Its QueryServiceState returns 0 for an unknown name and -1 when the command doesn't match. Once a stop has been requested, each read counts down pollsUntilStopped and reports kStopped when it reaches zero. That fake is the only user of <map>. I'll move the whole class unchanged into its own header, fake_service_manager.h, and drop the map include here. I'll also rewrite the top comment so it points to the new file. I'm keeping the fake header-only rather than giving it a .cpp, because it is small and all inline.

Any test or tool that relied on getting the fake through this header now has to include fake_service_manager.h. The startup-timing tool and the console tests are the likely candidates, and the rest need checking. The syslog control is probably losing its ServiceManager dependency in the same reorganisation, so its tests may not need the fake at all. There is no new behaviour to test. It is enough that everything builds and the existing tests that use the fake still pass.